The import dialog has several rough edges. The audio field's placeholder reads as if it only accepts videos that carry subtitles, which is misleading. On Linux, screen readers announce the book combo box's editable line by its current text, not as 书名, so users cannot tell which field they are typing in. The dialog also has no visible border. Once an import ends, the button still says it cancels, though nothing is left to cancel. All four should be fixed.

Right now the audio line edit's placeholder says "MP3、WAV、OGG，或带字幕的 MP4、MKV、WebM 视频". That reads as "only videos with subtitles", which is not what we mean. I'll reword it to list audio and video formats plainly. The book combo is editable, and addField gives the combo itself the caption 书名. On Linux the combo is read by its text, though, so the inner QLineEdit the user types into has no name. I'll set the same accessible name directly on m_book->lineEdit() rather than try to change how addField names the combo. That means two widgets named 书名, which is deliberate: one for the list, one for the typing line. The dialog test that counts accessible names has to expect 2 for 书名 and still exactly 1 for every other caption. It should pin that down.

In finished(), setRunning(false) runs first. I'm not sure from here what label setRunning leaves on m_cancel, so that still needs a look. Either way, after any finish, whether cancelled, failed or successful, nothing is left to cancel, so I'll set m_cancel's text to 关闭 right after it. I should also check whether starting another import resets the label. Separately, I'll add a 1px #D5DDE6 border for QDialog#ImportDialog in the stylesheet. That assumes the dialog's objectName is ImportDialog, which I should confirm.